In the address module, the menu entry for importing addresses from a CSV file ("mnuCSVDatei") does nothing when chosen, although Outlook import already works. Users need that entry to open the text/CSV import dialog so they can bring address data in from plain files.

The registration function for data-exchange commands wires menu names to actions through registriereBefehl. It covers a CSV customer export, "mnuMSOutlook" opening TfrmImportOutlook modally under QApplication::activeWindow(), and "mnuExMSOutlook". No handler exists for "mnuCSVDatei", so that menu item has no effect. The text import dialog, TfrmImportText, probably already exists, so the job is only to connect it.

I follow the Outlook import pattern exactly. The command goes under TModul::Adressen, because it imports addresses just like the Outlook one. The dialog is built on the stack with the active window as parent and run with exec(), so it stays modal and is freed afterwards. It also needs the ufrmImportText.h include. I still need to check that the menu object is really named "mnuCSVDatei" and that the dialog constructor accepts a QWidget parent. A test should confirm that triggering this command opens the import dialog and that the module assignment is Adressen.